A search whose value is only blanks, such as "surname= " or "title= \t ", currently matches every entry instead of nothing. The filter reader ends up treating the term as a presence test. Blank-only values should match their characters literally, like any other value, so that such a search returns no rows.

Today filter_term builds "(attribute=value)". It escapes '(' and ')' and the other characters that could end or add filter terms, and it leaves '*' as a wildcard. Blanks pass through unchanged. The filter reader drops a value's trailing blanks, so a value made only of spaces or tabs loses them. A lone blank left over reads as a presence test, and that matches every entry. Trimming or rejecting such values in the service would change what the user typed. Instead I detect the blank-only case with find_first_not_of(" \t") on a non-empty value and escape every character: a space becomes \20 and a tab becomes \09. Nothing is left for the reader to strip.

Values that merely end in blanks after other text keep the current per-character handling, and the empty value is excluded from the new rule. In the Conversation test I add "surname= " and "title= \t " next to the injection case. Both expect NONE, which pins down that blank-only values find nothing rather than everything.